The reference levels and organ-dose data live in process-wide globals. Windows made without the shell, in screen tests and benchmarks, cannot be given their own copy, and leftovers can leak between tests. The shell should own this site data alongside the calculation state and pass it to the windows, and the test helpers should hand each test a clean copy.

Today the shell's start() writes the loaded table into the global refdata::ReferenceLevels. The windows that compare against it, such as ConditionsScreen, DoseAuditWindow, DoseHistoryWindow, ReportScreen and ReferenceLevelEditor, probably read and write that global directly. The shell already owns the calculation state and passes it in by reference. I give it a SiteData object built next to the state, fill its referenceLevels in start(), and pass it the same way. Where a window needs only the levels, I pass just site_->referenceLevels. That is the narrower dependency the editor and the report screen need.

The test helper file needs the same setup as calculationState(): a static per-program SiteData, reset to empty in prepareWorkingFolder() so one test's levels or organ-dose data cannot reach the next. The screen tests must construct their windows with it, and the dose-history benchmark with a SiteData of its own. The global and its other readers still need checking. A test should confirm that the levels are empty after prepareWorkingFolder().